Phone videos recorded in portrait come out wrong when we transcode them. The source carries a display rotation. A stream copy drops it, so players show the picture sideways. A re-encode keeps the stored landscape size and never turns the picture. Re-encoded output should be upright at the swapped size and carry no rotation. A copy, or a run with -noautorotate, should keep the source's rotation. Audio has a related gap: a source channel layout that the chosen encoder cannot take makes the encoder fail to open. We should pick the closest layout the encoder supports and say so.

In transcode_init, output streams take a few fields from the input codec context, but the display matrix side data on the input AVStream is never carried over. When the user gives no size, a re-encoded video takes icodec->width and icodec->height as they are. So a stream flagged as 90° is encoded at its stored landscape size, unturned and without its flag, and a stream copy loses the flag too. For audio, when nothing forces a layout, the encoder inherits or defaults a layout from the channel count without checking codec->ch_layouts. Encoders with a fixed list then refuse to open.

I will build on DisplayRotation, which gives a clockwise turn from 0 to 359. A small UprightTurn(ist) returns that turn only when ist.autorotate is set, the stream exists, and the turn is a multiple of 90. Otherwise it returns 0. The filter graph builds its transpose or flip steps from the same value, and the size default in this file uses it too: for 90 or 270 the output width and height swap. That keeps the encoder's size and the graph's upright size in agreement. The graph then adds a scale step only when the user asked for a different size.

Whether the output keeps the matrix follows from the same value. A stream copy keeps it, because the packets are untouched. A re-encode keeps it only when UprightTurn is 0. That covers -noautorotate, a stream with no matrix, and a turn that is not a multiple of 90, where we do not turn the pixels and the player still has to. When we have turned the picture, copying the matrix would make players turn it a second time. The copy helper leaves a matrix already on the output stream alone and returns AVERROR(ENOMEM) if allocation fails, and transcode_init passes that error on. I considered copying the matrix unconditionally and stripping it later, but deciding it once from UprightTurn is simpler.

For channels, pick_channel_layout runs only when the layout came from the source. That means audio_channels_mapped is 0 and the encoder's nb_channels was 0 before the default was applied. A user's explicit mapping or channel count is never second-guessed. If the encoder lists layouts, an exact match leaves things as they are. Otherwise I take, in order: the first layout with the same channel count, mono for a mono source, stereo, mono, and finally the encoder's first layout. The native AAC encoder lists no layouts but cannot configure 7 channels or more than 8, so those counts fall back to stereo. Any change is logged at info level with both layout descriptions. I copy the new layout into a temporary before uninitialising the old one, so a failed copy leaves the original intact. Because this runs before audio_resample is computed, a changed layout also turns on resampling.

The header needs declarations for UprightTurn and pick_channel_layout. The loader needs av_stream_get_side_data and av_stream_new_side_data. It would also help to expose the rotation in stream info, the JSON output and the stream description.

Tests should cover these cases. A 90° source re-encoded comes out upright at the swapped dimensions, with no matrix. The same source stream-copied keeps its matrix. With -noautorotate it keeps the matrix at the original size. A 180° source keeps its dimensions but has the pixels flipped. On audio: a 5.1 source into an encoder without that layout gets a same-count or stereo layout plus the log line, 7 channels into AAC becomes stereo, an exact match is untouched, and a mapped-channel run is unchanged.